Tray icons read the pointer position, held keys and double-click time from one desktop that the whole process shares and that is set globally. Each icon should read the desktop it belongs to, so tests and separate windows do not depend on hidden process-wide state.

Today TTrayIcon reads the desktop through TDesktopSource::current() in four places. ModifierState reads the held keys, LeftDown reads the double-click time for the click ticker, OpenMenuAt reads the cursor position, and hoverTick reads the cursor position too. Tests have to call TDesktopSource::use in initTestCase to swap that global. So every icon in the process sees the same source, and two icons cannot be given different desktops. I'll have the constructor take a const TDesktopSource& ahead of the owner and keep it as a reference. The header comment will state that the desktop is read while a notification is handled and must outlive the icon. A reference fits better than a pointer here because the desktop is never null. A shared_ptr isn't needed either, since the environment will own one.

TTextTrayIcon has to forward the desktop to TTrayIcon. TForm2 will probably take it too. Every test that constructs an icon passes its ManualDesktop, and the global use() calls go away. A new test should pin down the behaviour. It makes two icons, one with a desktop that reports Shift held, and checks that a left-down gives "shift+left" on that icon and plain "left" on the other.